The file-operations tests (copying to favourite folders and the clipboard, pasting, running and deleting) each carry their own copy of the fixture: the fake desktop, the started form, the picture folder and a start helper, and other feature test classes repeat the same thing. Every check of what the program said has to be preceded by a manual clear of the recorded messages, string literals are long-winded, and the "file commands refuse" check is written out twice with different menu items. I want these tests shorter and uniform with the other feature tests, without losing any behaviour they pin down.

Right now TestFileOps derives from QObject and keeps its own std::optional<TestDesktop>, Form1 pointer and folder string. Its init builds a desktop, makes "My Pictures" under home, and start() calls m_desktop->started(m_folder). TestViewingModes and TestFolderBrowser carry nearly identical members and start helpers. I am moving all three onto a common FeatureTest base that owns m_desktop, m_folder and m_form and offers makeDesktop(name), start(), shown() and a told() accessor. TestFileOps keeps only what is its own: the picture path and the awkward file name with the percent sign, quotes and accent, which exists to catch quoting bugs.

The most repetitive thing in this file is the shown().clear() before nearly every message comparison. It is easy to forget, and a leftover message from an earlier step would then make the next comparison fail, or, worse, be compared against the wrong step. I want told() to hand back what was said since the previous look and probably forget it, so each QCOMPARE(told(), ...) covers exactly the messages from the step just taken. I keep shown() where a test only asserts that nothing was said, or in the run test where nothing has been read since start; the clearing variant is for the sequential checks. All the manual clears then go away.

The refusal check appears twice: once with nothing shown, once after a paste. The two copies clicked different items in different orders (clip1, temp1, run1, delete_ versus clip1, run1, delete_, work1). I am folding them into one helper, verifyFileCommandsRefused, that clicks clip1, run1, delete_ and work1 and expects please-select three times then no-file-selected, and checks that nothing landed on the clipboard, nothing was opened and nothing was trashed. The paste case loses temp1 in that loop, but the nothing-shown test still exercises temp1 separately through the unreadable-file reload, so the favourite-folder refusal stays covered.

failedCopyIsReportedNotFinished is data-driven with a path-or-folder column and a format string whose %2 is substituted only sometimes; that indirection is harder to read than the two cases themselves. I will write it as two steps in one function, with a small copyFailed(reason) helper for the expected message. First a folder sits where the copy goes under HomePage. Then I remove the whole tree and put a file at the root, which does not need the root to exist already, though it does after the first click. I reselect the picture before the second click, since the failed copy's reload probably leaves nothing selected, and the expected reason is "Cannot create the folder %1: File exists" with the root.

Smaller tidying: Qt::Literals::StringLiterals goes into the shared header so u"..."_s replaces QStringLiteral throughout, the category table becomes a plain array of pairs, and the sort before comparing the favourite folder listing goes, since QDir's listing is probably already ordered by name and the expected list is alphabetical. A textsOf helper lets the paste test compare Label9, Label3, Label7 and Label8 in one QCOMPARE.

The expectations themselves must not move: the same message texts, styles and titles, the same clipboard read count of four, the same trash question with DefaultNo, the file surviving a refused or failed trash. The main risk is told() consuming messages a later comparison relied on, so I will keep each told() call paired with exactly one user step and run the three migrated suites afterwards.